Starting the editor against the embedded SQLite database is slower than it needs to be. At start-up the connection opens the main database file and its statistics file one after the other, and each open reads the file's schema before the window can continue. That waiting happens on the start-up path even though nothing else depends on it yet. The files named in the start-up parameter string should already be open and have their schemas read by the time the start-up connects, so the first window appears sooner. Behaviour and error messages for missing, folder or non-database files must stay as they are.

Today `SqliteBackend::openFile` does all of its work inline. It turns backslashes into forward slashes, makes the path absolute with `QFileInfo`, and rejects folders and missing files. It then calls `sqlite3_open_v2`, turns on extended result codes, sets a 15000 ms busy timeout, and registers the SQL Server functions and `sqlsrv_rowcount`. Last, it runs `PRAGMA foreign_keys = ON; SELECT count(*) FROM sqlite_master;`, which reads the schema and tells a real database from any other file. That schema read is the costly part. At start-up it happens in sequence for the main file and then for its statistics sibling, while `main` could be doing other work.

`main` already starts Fontconfig on a `std::jthread` before `QApplication` exists, so there is a window of time free for this. I want the embedded files to be opened and their schemas read on worker threads in that same window. `openFile` should then take a ready handle when one exists, and fall back to its own `sqlite3_open_v2` when none does. An alternative is to make the start-up connection itself asynchronous, but that would touch everything that expects `openFile` to return a working backend. Handing over a preopened `sqlite3*` keeps the public behaviour intact.

The hard part is matching. The preopen runs from the raw argument text, long before `openFile` sees the path, so both sides must normalise it the same way. I'll move the slash replacement and absolute-path step into a shared function in the new preopen header, and use its result both as the lookup key and for the `QFileInfo` checks. The lookup also takes the open flags, so a handle opened one way is probably never handed to a caller asking for another mode. The busy timeout becomes a shared constant, because the preopen's schema read should wait exactly as long as `openFile`'s does. Everything per-connection still happens on the taken handle: extended codes, busy timeout, function registration bound to `session_` and `rowCount_`, and the pragma. The schema `SELECT` still runs, so a non-database file still fails the same way; it is just cheap once the schema is cached. `failOpen` closes the handle whether it was taken or opened here.

On the start-up side, `main` builds the parameter string from `argv` before Qt removes its own options. So a stray `-platform` value may be part of the text that gets parsed. If that makes a name come out wrong, the preopened handle is simply never taken. I should check that unclaimed handles are closed somewhere rather than leaked. The global module needs a function that returns the main file and its statistics sibling only when the server is the embedded one and a database name is given.

Tests should cover that selection. The cases are: the embedded server with a name in any parameter order and spacing, which yields both files; a TCP server, an Oracle-style server, a blank name and an empty string, which yield nothing. For the preopen itself, a test should show that a backslash path and a forward-slash path find the same handle, that a handle is taken only once, and that a mismatched mode falls back to a normal open.